The process-runner enums still use two-letter prefixes on every enumerator, such as rsReady, coRedirect, ppIdle, cfNewConsole and swHide. They are already scoped enum classes, so every use reads TRunnerState::rsReady or TConsoleOption::coRedirect, and the prefix says the type name a second time. The enumerators should read as plain names: TRunnerState::Ready, TConsoleOption::Redirect and so on. Callers write these values all the time in tests, benchmarks and the runner itself. Behaviour, numeric values and enumerator order must stay exactly as they are. Only the spelling changes.

The runner header declares TRunnerState, TProcessPriority, TRunnerFlag, TConsoleOption and TRunnerShowWindow as enum classes, but each enumerator keeps an old prefix: rs, pp, cf, co, sw. Since the scope already names the type, TRunnerState::rsWaiting is just noise. The runner's own source has the same pattern on TReaderStream, with stError and stOutput. I want the prefixes gone everywhere, with the explicit values kept. TRunnerState stays Ready = 0, Running = 1, Waiting = 2, and TConsoleOption stays OwnerData = 0, Redirect = 1, SeparateError = 2. I also keep the enumerator order in TRunnerFlag. Its comment says the flags are listed in the order their bits are added, so reordering would change behaviour.

I considered keeping the old names as aliases for a while, but that only postpones the churn and leaves two spellings in use. These enums are internal to the project, so the better course is a single rename done in one go. The one place where plain names could bite is a collision with a platform macro, since words like Normal or Error are common in headers. Inside an enum class there is no clash with other enums. A macro would still substitute, though, so I need to build the Windows configuration to confirm nothing from the system headers interferes.

Every use site has to follow. In the runner source, SetReady, SetWaiting, SetRunning, SetConsoleOptions and Run all compare or assign state and options. The reader construction passes TReaderStream values. The benchmarks pass console options and poll the state. The generic runner tests use stream-case tables built on O::Redirect and O::SeparateError, along with a PendingCompletions check that depends on SeparateError. The Windows runner tests in this file call SetConsoleOptions with Redirect and SeparateError and wait on Waiting and Ready. These include the converter case, the missing-program case that expects ESystemError and a Ready state, and the termination fixture, where a grandchild holding the pipe keeps the runner in Waiting until it is released. Anything that maps these enums to strings or settings, probably option parsing or persistence, still needs a look, so that no textual form depends on the prefixed names.

Since only names change, the existing tests are the right guard. The same assertions should pass with the new spellings. The state is Ready after a normal run and after a failed Run. It stays Waiting while completions are pending. There are two or three pending completions depending on whether SeparateError is set. The terminate callback reports exit code 1 for the ended child. If every file compiles and these expectations hold unchanged, the rename kept its meaning.

No new test is needed. A compile check on both platforms matters most, because the Windows-only test file and the POSIX benchmark each cover code the other platform never builds.